The iwd and NetworkManager test mocks each contain their own copy of the same private D-Bus plumbing. Each one writes a bus config, starts dbus-daemon so that it dies with the test, waits for the socket, names a connection, and tears everything down again. This duplicated setup should live in one shared place, so that fixes and behaviour stay consistent across the Wi-Fi test mocks.

Right now MockIwd's default constructor does several jobs itself. It writes a session-type busconfig that points at a service folder, then starts dbus-daemon through QProcess with a PR_SET_PDEATHSIG child modifier and waits up to 10000 ms for the socket. After that it exports DBUS_SYSTEM_BUS_ADDRESS and connects under a counter-based name. The destructor stops the mock, disconnects, and kills the daemon. MockNetworkManager repeats much of this, including its own launch helper. I'll move the bus into a PrivateBus class, built either from a folder, a type and a service dir, or from an existing address. The mock process moves into a BusService that owns stop and running. The mocks then only forward busAddress, connection, running and stop.

One wrinkle is that the service file must exist before the bus is constructed. A member function, prepareServices, therefore runs in the initializer list. It relies on dir_ being declared before bus_, which it is. start no longer calls stop first, so BusService probably has to stop a running process before it launches again; I need to check that. Tests should confirm that activation still leaves its mark, and that the shared-address constructor connects to the same bus.